The item search and the product list build their JSON from two separate copies of the same block of shared fields: id, origin, availability, weighing flag, name, price, photo, and the fiscal codes (cfop, ncm, csosn, pis, cofins). Any change to one copy has to be repeated by hand in the other. If it is not, the two endpoints silently disagree about the same item. The shared part should be defined in one place. Both outputs must stay exactly as they are today: the same keys, the same values and the same key order.

Right now `itemJson` and `productJson` each start with the same thirteen lines. Each makes a `Json::object()` and fills id, origin_id, available (through `availableText`), capture_weight_on_scale, name, price, photo, cfop, ncm_id, csosn_id, pis_id and cofins_id. Price becomes `moneyText` or null, and photo goes through `photoJson(state, item)`. After that block they diverge. `itemJson` adds type, then unit_id, barcode and more. `productJson` goes straight to unit_id, barcode, minimum_quantity and so on. Nothing is wrong in behaviour today. The cost is maintenance, because the duplicated block is exactly where a fiscal field or the price formatting could drift between the two.

I will move the common block into a helper, `sellableJson`, in the anonymous namespace next to `componentsJson`. Both functions then start from its result and append their own keys. I considered having `productJson` call `itemJson` and erase the keys it doesn't want. I'm rejecting that because it would put "type" in the wrong place or force removal logic, and it couples the product shape to the item shape. A shared prefix builder matches how the two functions actually relate. I'm also not merging the tails: unit_id and barcode appear in both, but in `itemJson` they come after type. Pulling them into the helper would reorder the item output unless type moved too, so the helper stops at cofins_id.

Key order matters if `Json` preserves insertion order, which it probably does given the comment I plan to write about order. The helper inserts keys in the exact sequence of the current code, and each caller appends afterwards. Both outputs should therefore be byte-identical to today's. The helper has to take `SandboxState&` non-const, because `photoJson` receives the state as it does now.

No other file needs to change for this. The public functions keep their signatures, and the helper stays internal. A test should serialize `itemJson` and `productJson` for a few items and compare the full output against the current output. The items should cover a missing price, present and absent fiscal codes, and a weighed item. The test should check key order, not just the set of keys, and confirm that "type" still appears only in the item output and directly after cofins_id.